The session integration test file carries its own private helpers. One checks whether a captured picture shows the fixture app's colour pattern. The other reads a process's resident memory from /proc. Other integration tests need the same checks, and copying them again and again would let the tolerance and the sampling logic drift apart between test files. These checks should live in one shared test-support place that every integration test uses. The session tests should keep asserting exactly what they assert today: the same quadrant sampling, the same compression tolerance and the same memory-growth bound.

Today this test file defines shows_pattern itself. It samples the middle of each of the four quadrants of an RgbaFrame and compares each sample with test_app_pattern_rgb for the given colour index, allowing a difference of up to 24 per channel. On a mismatch it returns a gtest AssertionFailure that names the coordinates and the got and wanted values. The file also defines rss_kb, which scans /proc/<pid>/status for the VmRSS line and returns -1 if it finds none. StalledClientHoldsCaptureInsteadOfBuffering uses rss_kb to check that server memory grows by less than 8 * 1024 kB while the client stalls. None of this is specific to sessions, and other tests want the same checks.

I plan to move both helpers into a shared header, probably named pattern_check.h, inside the test namespace. That header replaces this file's direct include of test_app_pattern.h, since only shows_pattern used it here. In the session test, a using-declaration for test::shows_pattern keeps the existing call sites unchanged. The two rss_kb calls become test::rss_kb. I keep the signatures as they are: the colour parameter still defaults to 0 and the return type is still long. The alternative would be a generic "test utils" grab bag. A small header named for what it checks seems clearer, and I'd rather not widen the scope beyond these two functions. The includes for fstream and std::abs may no longer be needed here. I need to check what else in the file still uses them before I remove anything.

A related fix goes in at the same time. Tests that wait for frames could see a video frame before SessionReady, because the server sends frames on a separate stream right after it. The client Connection now holds video back until it has received SessionReady. That matters for any shared pattern check that runs on the first frames, so the helpers are not judging frames from before the session is up.

Behaviour should not change. The sampling points, the 24 tolerance, the failure message and the -1 fallback in rss_kb should all move over unchanged, so the existing SessionTest cases pin the refactor: the pattern assertions and the stalled-client memory bound should pass as before. I also need to make sure the shared header compiles for every test binary that includes it, which probably means it has to include test_app_pattern.h and gtest itself.